The service gives operators no counters. Requests refused before they reach the handler leave no trace, and neither do methods other than GET and POST. Monitoring should see requests by endpoint and status, with latency, plus refusals by connection limits. No teacher names or secrets should appear, so load balancers and dashboards can tell when the service is struggling.

Right now HttpFront::Listen builds an EscapingTcpServer with the request limits and binds it. Whatever that stream refuses never reaches handleRequest, so nothing counts it. In handleRequest, a method other than GET or POST gets a 405 reply and returns early. Any counting further down, probably where the endpoint name is resolved, never sees that request. Both paths need their own counting through the shared ServiceMetrics() registry. Other parts are covered elsewhere: mails, database errors and reset refusals are counted in the service and in AnswerSafely.

For the server, I connect to its refused signal with the status it reports. A 429 means too many connections, so I count it as a kConnections refusal, because it is a limit being hit and not a request with an endpoint. Any other status is recorded as a request under the endpoint "refused", with zero latency, since no exchange timer exists there. For the 405 path I record the endpoint "other" with the elapsed seconds from exchange->timer. A test should read /metrics and check that the request counts, the mail counters and the refusal counters move as expected, and that no personal data appears.